When the port map has an entry that names nothing, tempikctl skips that port without saying anything, so the user cannot tell why it is missing. The tool should print a readable warning explaining the skipped entry. Console output, including non-ASCII text, should display correctly.

Right now `run` handles the `settings` and `ports` commands and then goes on to the reader work. A port map entry that names nothing is just treated as no port and ignored, and nothing is reported. The port map probably already knows what is wrong with each entry. So after the early-return commands, I loop over ports 1 through `lastListedPort`, ask `ports.problem(port)`, and write any non-empty message to stderr with a `tempikctl:` prefix. It goes to stderr so JSON on stdout stays clean. I put the check after `ports` returns, so listing ports does not repeat the warnings. The messages may hold non-ASCII text, so I pass them through `terminalText`.

For that text to show up correctly, `main` has to set up console output before anything else runs. The new console helper does that. Related path handling goes through `systemPath` for the same reason. A test should check that an empty entry produces exactly one stderr line, that valid entries produce none, and that stdout is unchanged.